The chart view now offers a statistics dialog with the weekly and monthly means of the loaded days. The test that constructs every window and checks them all together leaves it out, so its texts and layout could break unnoticed. It should be covered like the other windows.

This test fixture builds one instance of each window into `windows_`: `TfrmSyncDate`, `TfrmUserInfo`, `TfrmChat`, `TfrmMyChartPreview`, `TfrmOverview`, `TfrmAbout` and others. The fixture's shared checks then run over that list. Judging by the `AnsiText` and `LangMgr` includes, those checks are probably about language texts, but I still need to look at exactly what they assert. The new statistics dialog is not in the list. Unlike the others, it has no default constructor: it takes the daily means and the from/to range that `TfrmChat` hands over.

I don't want to bring up a whole chart view with data just to get a dialog. I'll construct it directly with an empty `std::vector<TDayMean>` and two null `QDate`s, next to `TfrmChat` in the list. That also covers an edge case: with no days and invalid dates, the dialog must still build, with empty tables and no crash in its titles or in `PeriodName`. Besides that one line in the list, only the include needs adding here. The test should confirm that the empty dialog constructs and passes the same checks as every other window.